Percent-encoding a query value is implemented twice: once in the search-engine address builder, which encodes the typed keyword, and once in the translation request builder, which encodes the page address. The two copies must agree and are easy to let drift apart. We want one shared text utility that both places use, with unchanged output.

Right now the search-engine file has its own `unreserved` predicate and `queryValueEncoded`. They leave letters, digits and "-_.~" as they are and write every other byte as %XX with uppercase hex. The translation file has the same algorithm with the same character set under the name `percentEncoded`, and its header declares it publicly. Both are byte-for-byte the same in behaviour. The only differences are the order of the checks and the parameter name. Since encoding a query value is a general text task, I'm moving it into the text namespace as `text::percentEncoded(std::string_view)`. The alternative is to make the search code call the translation module's public function, but that would tie search to translation for no reason.

The search replacement loop advances by `encoded.size()` after each substitution, and that still holds. Translation needs the platform Text header included, and the old declaration comes out of its header. Other callers of the old declaration probably need a check. A test should pin down that unreserved characters pass through, that a space becomes %20, and that bytes at or above 0x80 give two uppercase hex digits each.